Page 2 of the printed sheet now gets a thin border around the lattice, a guide for cutting film by hand. The CUPS test that checks bar spacing on that page picks up the border lines as dark runs and breaks its period and first-bar checks. The test should measure only the lattice bars.

The test rasterises the second page to a PNG and calls darkRuns on one band. It asserts more than ten runs, that their pitch matches periodDots, and that the first run starts at the origin plus the slit width. The sheet geometry now draws an outline kBorderMm outside the lattice, available as borderDots. Its vertical edges cross the sampled band, so they show up as dark runs. The left edge lands before the first real bar, so bars.front() is wrong and the pitch is thrown off.

I'll drop every run whose start lies outside the range given by g.latticeDots(), from x up to but not including x plus width. That is simpler and more robust than predicting the border's dot position, and it keeps the test honest about bars being inside the lattice. The border sits a whole millimetre-derived margin outside, so a real bar at the lattice edge is never dropped. To filter in place, bars must stop being const. The remaining assertions stay as they are.